The comment above the query that lists a job's failed coupons is muddled: two overlapping blocks describe it, and the older one says the job's Job_ID is bound three times, which does not match the numbered `?1` the query uses. I want one accurate comment, so readers don't bind or reason wrongly.

Right now kFailedIds carries two comment paragraphs. The first comes from an earlier shape of the query: it explains that a coupon printed by a newer job of the booking stays out, that an older job's print does not count because a reset may serve a coupon again on purpose, that NOCASE is fine because references are ASCII, and that `?` takes the Job_ID three times. The second explains the failures and the newer job's unprinted coupons. The query itself refers to the job through `?1` and compares references with COLLATE NOCASE, so the "three times" note is stale, and the two blocks partly repeat each other.

I fold them into one paragraph instead of just deleting the stale block, because the older-job and NOCASE reasoning is still true and otherwise lost. I tie the exclusion to its purpose (no report asks for the coupon again) and state the parameter as `?1`, the job's Job_ID. This is a comment-only edit, so behaviour stays the same and no new test is called for. I should still confirm that the caller binds a single value, in line with the corrected note. Elsewhere I am also making the comment on blanking the temporary key copy more precise.